The scores screen only lists the player's own best runs. Players who play the daily challenge can't see how they stand against others on that day's online board without leaving the game. The screen should be able to switch to today's daily board, show ranks and the player's own standing, and let them watch a listed run.

Right now MenuState tracks the scores screen with only scores_open and scores_focus. The focus is a row of the table or, at the table's count, BACK. Nothing records which table is on screen, so the screen always shows scores_table(). I want a second view, so I'm adding one bool, scores_today, beside scores_open in MenuState. I'm using a flag rather than a separate menu state because the today view reuses the same layout, rows, focus and BACK handling. Only the data source, the title, the tab text, the note and what watching a row does change. I'm also reflowing the SettingsRow enum onto separate lines to match the formatter, with no change to its values.

The scores code then has to branch on the flag. It shows either the own rows or the today board. It counts rows from online_today(), and that count is 0 until the board is loaded. Switching tabs resets scores_focus to 0 so the focus can't point past a shorter table. Opening the today tab starts a fetch. Watching a row in that view goes to online_watch_run, but only when the row is below the board's count. A test should cover switching tabs while the board is still loading, including where the focus lands and which note text shows.